Lookups of translatable strings are inconsistent. Some call sites pass bare numbers such as 1057 or 1073. Others use named integer constants from a separate reporting header, and a few hard-code Polish text such as "Nie wczytano żadnych danych." We want every lookup to go through one typed set of names, so the compiler rejects a wrong or missing string and readers see what each message is.

Right now this CLI month command includes core/reporting/ReportingStrings.h only to get integer constants such as kStrMonthAlreadyOpen, kStrMonthButtonAbsent and kStrPastMonthReadOnly, and it passes them to Str. Elsewhere the same Str takes raw integers, for example Str(1057) and Str(1073), or a file-local constexpr like kStrSaveChanges = 1197. The document code returns literal Polish text instead. Because Str takes a plain int, any number compiles, and nothing connects a call site to the message it shows. I'm replacing these with a scoped StrId enumeration that Str takes, presumably declared in core/platform/Strings.h, which this file already includes. That way I can drop the ReportingStrings include here.

The change is mechanical here. Each kStr constant becomes the matching StrId value, and the messages and control flow in DialogChoice and RunMonth stay the same. Every other caller of Str has to move in the same step: the document code, EntryList, MonthDialogPresenter, ReportEntry and the working-month status text. Mixed code breaks once Str accepts only StrId. Places that store an id, like StartText's ternary, change type from int to StrId. A test should check that each StrId resolves to the same text the old number did, in particular PastMonthReadOnly and MonthAlreadyOpen, and that the new NothingLoaded entry gives the old literal.